The BAM reader can only open a regular file by path, and it throws away everything the counting code now needs. It drops the reference names and the header text. From each record it skips the read name, the mate position and the template length. Counting a file against a feature index needs all of these: contig names to match features to references, the @HD line for the sort order, and paired-end fields to pair mates. The reader should also accept pipes and sources the caller has already opened, and it should tell the caller which block a read error happened in.

Today `Reader::open` rejects any path that is not plain, opens the BGZF layer and then runs `read_header()`. That function walks the header text only to check it: the magic, the lengths, that every line starts with '@' up to the first NUL, and that name lengths are positive. It then skips each reference name through `skip_bytes`, keeping only the last byte to apply htslib's NUL rule. `next()` decodes tid, pos, mtid, mapq, flag and CIGAR. It ignores mate position, template length and the read name, although all three sit in the core or at the start of the body. The upcoming `load_read` needs `record.mpos` and `record.isize`, and the counting module needs names and header state.

I want the opening logic shared by two paths, so I'll split it into `start(bool keep_header)`. `open(path, Access)` passes `Access` down to `bgzf_.open` and skips the plain-path check when streams are allowed. A new `open_keeping_header(FileSource&&)` opens on a caller's source and asks for the header to be kept. A flag is better than a second header parser, because the validation has to stay exactly as strict in both modes. Only the keeping differs. The plain open keeps nothing, so its cost stays as it is.

For the names, I'll give `skip_bytes` an optional `std::string*` and append each chunk before skipping it. Names usually carry their NUL inside name_len, so after reading I trim at the first NUL with `strlen`. A name without a NUL is kept whole. The existing check for `name_len == INT32_MAX` without a trailing NUL stays after it.

For the @HD line I capture bytes from the text while still on the first line, stopping at '\n' or '\r' and capping at 4096 characters so a huge header cannot grow the buffer without limit. The capture sits in the non-NUL branch, after the '@' check, so text after the first NUL is never taken. At the end, if the line does not begin with "@HD\t", I clear it, so `hd_line()` is empty when the header has no @HD line. `close()` must clear `names_` and `hd_line_` too, or a reopened reader would show stale names.

In `next()` I read `mpos` at core offset 24 and `isize` at offset 28. I point `qname` at the body start with `l_qname`, which is fine whether the body is in place or gathered into `body_`. The `le32` helper and the CIGAR type table move into shared headers (bytes.hpp, cigar.hpp) so that count/read.cpp can use `consumes_query` and the same decoding. The l_qseq check then calls `consumes_query(v & 0xf)` in place of the local bit table. The header needs the new fields, `blocks_loaded()` and `block_failed()` forwarding to the BGZF reader, and `peek_start` losing its const, since a stream cannot be peeked without buffering.

Tests should pin down several things. Reference names come back in order with NULs trimmed, including a name stored without a NUL. The @HD line is kept without its line break and is empty when the first line is @SQ or there is no text. A header that fails validation still fails under `open_keeping_header`. mpos, isize and qname decode correctly for records inside one block and records spanning blocks. A second open after close carries no names over. A path that is not plain is still refused with `kNotPlainPath` under the default access.